When a convert session runs items in parallel, asking it to stop writes the "Stopped" line straight from whichever thread called Stop. Every other line of a parallel run is written by the executor's own thread, each finished item's lines as one block. So "Stopped" can land in the middle of an item's output or race with it. In a parallel run, "Stopped" should be written once, by the executor's thread, between items' blocks and promptly after the stop request. Sequential runs should keep writing it as they do now.

Today Stop sets stopRequested_, stops converter_, then takes mutex_ and stops the converter of every worker in workers_, and finally calls WriteLine("Stopped") on the caller's thread. In a parallel run, though, ConvertIn is the only writer. It waits on changed_ for finished items or running_ reaching zero, moves finished_ out, and writes each item's lines whole on the executor's thread. A WriteLine from another thread breaks that rule, which is the cause of the interleaving.

My plan is to track whether a parallel run is active with an atomic parallelRunning_. ConvertIn sets it before the workers are launched. It is cleared in two places: in the Joiner's cleanup under the mutex, and at the end of ConvertIn before it unlocks. When the flag is set, Stop still stops the workers' converters under the lock, but instead of writing it raises an atomic stopLinePending_, notifies changed_ and returns. The wait predicate also has to watch stopLinePending_, so the executor wakes at once rather than after up to 100 ms. Each pass of the loop then takes the flag with exchange(false) and writes "Stopped" before that pass's finished items. That keeps it between blocks, never inside one. I considered having Stop write the line under mutex_ instead, but lines are written with the lock released, so that would not serialise against the executor's writes. Letting the one writer emit the line is simpler.

The edges are the moments a run starts or ends. A Stop can see parallelRunning_ as true, take the lock, and only get to set the pending flag after the loop has drained. To cover that, ConvertIn checks the flag again after clearing parallelRunning_, and Convert checks it once more after its loop over the runs. The exchange makes sure the line is written at most once. Stop calls that find no parallel run still write directly as before, so sequential runs are unchanged. The new header members are std::atomic<bool> because Stop reads and writes them from another thread, partly outside the lock.

A test should stop a parallel run while items are still producing lines. It should check that "Stopped" appears exactly once and never splits a finished item's block. It should also stop near the end of a run and confirm the line still appears, and confirm that a sequential stop behaves as it does now.